The `stored` message in `section_store` has a ternary whose line breaks and indentation do not match the layout the project's formatter produces. The layout should match the formatter so format checks pass and later edits here do not bring unrelated whitespace noise.

`section_store` builds `stored` with a conditional on `stores_text`. One branch reports the number of bytes of configuration text stored, using `std::to_string(text_size)`. The other says the section was rewritten from its current values and no text is stored. Right now the whole conditional starts on the next line after `std::string stored =`, so the `?` and `:` branches hang at an indent the formatter probably no longer agrees with, likely because the style settings changed. The fix is purely about layout: keep `stores_text` on the assignment line and align the branches under it, wrapping the long string pieces the way the formatter wants.

I am not rewording the messages or splitting them into an if/else, even though that might read better. Changing the text would alter output that callers or tests may match on. The concatenation and wording stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. Other files may need the same reformat, which is worth checking.